The Matrix-backed chat service can't show or send messages yet. Opening a chat never produces a message list, and sending text, editing a sent message, or forwarding a message to another chat all fail with a "not built yet" error. These are the core chat actions, so the Matrix backend is unusable for ordinary conversation. Watching a chat's messages, sending and editing text, and forwarding should work for real. Loading older messages, reactions, hiding and retries can stay unbuilt for now.

Today the shared stub class answers every unbuilt TimelineService and SendingService call with notBuiltYet or notBuiltStream. That includes watchMessages, sendText, editText and forwardMessage, so the service reports a placeholder failure for them. The session topics already moved out of the stubs: MatrixChatService holds a Session built over the shared Core and forwards the login and logout calls to it. I want to give the timeline and sending topics the same treatment.

My plan is to add a Timelines component built from core_ and held as timelines_ next to session_, with a timelines() accessor. Its implementation lives in timeline.cpp and sending.cpp. MatrixChatService overrides the four methods and passes the arguments through. The matching stub overrides have to come out of the unbuilt-topics class. If they stayed, the two override paths would be ambiguous or confusing, and having them gone makes it clear which calls are real. loadOlder, markRead, hideMessage, toggleReaction, retrySend and the rest stay stubbed.

Forwarding is different because it touches two chats. I run it through core_->guard with chat_guard::Options keyed on targetChatId, probably so it is serialized against other work on the chat being written to. The lambda captures a copy of the timelines_ shared_ptr and the chat ids by value, so the coroutine stays valid if the service goes away mid-flight. Tests should check three things. First, watchMessages emits a list for a chat instead of erroring. Second, sendText and editText reach Timelines. Third, a forward completes under the guard for the target chat. The remaining stubbed calls should still fail with their own names.